The save journal store cannot set a leftover journal aside: it can only be kept or removed, and removal on Windows can leave a half-deleted journal under the real name after a crash. Making a journal and taking a leftover return different shapes and tie creation to initial bytes. Both should return one uniform held journal that can be moved aside or removed durably on POSIX and Windows.

Right now PosixSaveJournalStore::Create takes the path and the first bytes. It opens the journal with the flock and retries until patience_ runs out. Then it rewrites the bytes, syncs the folder and returns a bare unique_ptr<HeldJournal>. TakeLeftOver returns a separate LeftOver pairing the held journal with the bytes read from it. Because the two results differ, the caller cannot treat a fresh journal and a leftover alike. Because writing is bundled into Create, the caller cannot decide what goes in afterwards. I want both calls to return one Held value, with Create taking only the path. Whatever Held carries beyond the held journal, probably the bytes read, still needs checking in the base class. The Windows header and the base SaveJournalStore have to change in step, and so does every caller.

The held journal also needs a way to be kept aside rather than removed. I use link() plus unlink() so an older aside copy is never replaced, then fsync the folder. The header comment should say the folder is synced when the journal is made and after a rename too. A path whose folder is not a directory (ENOTDIR) counts as no leftover. A busy journal gets its own error type so callers can tell it apart. Tests should pin down that an existing ".1" survives a second move aside and that a missing folder yields nullopt.